The solver can find the next piece of the solution and paint it straight away, but it never says why that piece follows from the clues. A player who is stuck learns nothing from it. I want a solver command, in both the menu and the toolbar, that works out the next deducible line piece and shows it before applying it. The reason should appear in the status bar and beside the affected line. Invoking the command again, or pressing Enter, should apply the piece as its own undo step. The command must follow the same enabled and disabled rules as the other solver commands.

Today the main window in TfMain offers solver entries such as next piece, all pieces, full passes and realtime. They are wired through MenuItemSolverRun, and their toolbar twins are built in CreateToolBar. All of them either paint cells or stop, and none of them carries an explanation. The status bar holds only the six fixed StatusPanels, the last one showing the version, so there is nowhere to put a sentence of reasoning. The need is a teaching step: propose a piece, explain it, then let the user accept it.

I am keeping the logic out of the form. A separate HintCommand object, owned by the window as a QObject child the way TRecovery is, holds the computed hint and knows whether it is currently shown. It gets the explanation from the search clues code, draws the proposal as a field hint, and applies it on a second call. The form only creates it after Recovery in the constructor and calls Hint->Run() from the menu and toolbar actions. I could have added the action to the existing loop that calls MenuItemSolverRun, but that path runs the stepping solver. The explain command needs a separate handler because its first call only shows and its second call applies. For the same reason the toolbar action gets its own connect rather than joining that loop.

For display I add StatusHint, a QLabel placed after the panels with stretch 1, so a long reason takes up the spare width instead of crowding the fixed panels. HintCommand writes the reason there and as the picture's tool tip, and clears both when the field reports that the hint is gone.

Enablement has to match the other solver controls. In EnableControls the explain menu item and button are enabled with the rest and disabled while a solve runs, when Stop becomes the only live control. In MenuItemSwitchEditModeClick I disable the button in editor mode, like the other solver buttons. I set it on its own line because it is not in that initializer list. The shortcut is Ctrl+H. Keyboard play also claims Return and Enter to apply a shown hint, but only when one is shown; otherwise the key is left alone.

There are edge cases to handle. If the explainer throws, the hint carries the error text as its reason and has no cells. The next call then does not apply anything and tries to explain again. Apply ends any open stroke group first, so that the hint becomes its own undo step. Then it closes the group after changing cells. If the line number is below one, the tool tip is anchored at the origin.

Other files have to move with this: the header fields and forward declaration, a new Explain light-bulb tool icon, and the keyboard handling. The toolbar test that lists tooltips in order needs "Explain the next piece of the solution" between "Find entire solution at once" and "Stop solving process". It should pin down that position. Further tests could probably check that a second Run applies the cells in one undo step and that controls are disabled during solving and in edit mode.